The query pane has two gaps. Its caption and other static texts are drawn in the default colour rather than the colour that identifies the query's kind. Its frame also shows no icon of its own. The pane should be tinted to match its query and carry a distinct query icon, so it is recognisable at a glance.

Today CQueryTabsDlg answers no colour requests from its children. Its statics paint in the default text colour even though CSubViewQuery already computes a caption colour through GetCaptionColour. CSubViewQuery also does not override LoadViewIcon, so its frame probably falls back to a generic view icon. The window layer is gaining a virtual OnCtlColor that the WM_CTLCOLOR* messages dispatch to, and that is the natural hook. I'll override it in the dialog. For CTLCOLOR_STATIC, and only while the window has a query, it sets the dc's text colour from GetCaptionColour. It then returns the base dialog's brush, so the background stays as it was. Colour requests of other kinds are left untouched.

For the icon I'll override LoadViewIcon and load the IDI_QUERY_VIEW resource at the requested size. That resource must exist. A test should pin two things: a static's text colour equals GetCaptionColour when a query is set and stays default when none is; and the pane loads the query icon at both sizes.